Several test files each build an ExplorerState by hand with their own small helpers. The renderer tests, the Qt form tests and two colour-chain test files carry near-identical copies, and the copies have already drifted: one palette builder has default mix values and another has none. When the state's fields or the start-up view change, every copy has to be found and edited the same way, and a miss quietly gives different tests different fixtures. I want one shared set of test state builders that all these suites use, with every existing test passing unchanged.

Right now the renderer test file has its own `view(b, fn1, fn2, fn3)` helper. It sets `wid` and `hei` to `kSurfaceSize`, copies in the mode and the three factors, fixes `m1`, `m2` and `m3` at 170, 230 and 300, and calls `ResetView`. The Qt form test helpers hold an inline `fullView` in `mandel::testing` with exactly the same body, but with defaults of 1, 1.5, 2.5 and 0.5. The two colour-chain test files each define a local `palette` that fills in the mode, the factors and the mix values, without touching the size or calling `ResetView`. One of them gives the mixes a default of 200 and the other requires them.

The cause is ordinary copy-and-paste growth. Each suite needed a fixture and wrote its own. I'll pull these builders into one small shared test header in `mandel::testing`, next to where `RecordingSurface` and the other test helpers already live. That keeps the `using testing::...` style the renderer tests use already. I'm not taking the other obvious route, which is to have the renderer and colour tests include the Qt form helper header that already holds `fullView`. That would pull Qt into pure gtest suites that have no business depending on it. So the shared header should include only `ExplorerState.h` and whatever defines `kSurfaceSize` and `ResetView`. The functions go in as `inline` so that several test translation units can include it without clashing at link time.

In the renderer file, `view` goes away, a `using testing::fullView;` is added, and each call site is renamed. Every renderer call passes all four arguments explicitly, so the `fn3 = 0.5f` default from the Qt version has no effect here. The body is the same field for field, so the states these tests build don't change. The Qt helper header drops its inline `fullView` and includes the shared header instead. I still need to check that the Qt tests reach it as `testing::fullView` or from inside that namespace, as before.

`palette` needs some care because the two copies disagree. If the shared version keeps the defaults of 200 for `m1`, `m2` and `m3`, it serves both files. The file that always passes all seven arguments is unaffected, and the file that relied on the defaults keeps compiling with the same values. It must also stay a bare palette. It should not start setting `wid` and `hei` or calling `ResetView`, because the colour tests may depend on those fields keeping their default values.

One more detail: the renderer test file sits in an anonymous namespace inside `mandel`, so the `using` declaration for `fullView` resolves exactly like the existing one for `RecordingSurface`. Each colour file swaps its local definition for `using testing::palette;`. Since this header is new, the test build setup may need its include path or file list updated. That still needs a look.

No new test is needed. The existing ones are the check. `KnownPixelsOfTheFullView` and the mode-seven chaining test pin exact pixel values from the full view, so any change in size, mixes or reset would show up at once. `ComputeFieldMatchesThePointIteration` zooms from the same state. The colour-chain table tests do the same job for `palette`. If all of these pass unchanged, the shared builders are equivalent to the copies they replace.